Command-line jobs such as export, render, CSV export, import and PDF report have three problems today. First, if the settings file is damaged or unreadable, a job either goes ahead or treats the file the way the interactive app does, and may move it aside. An unattended job should stop with a clear message and leave the user's files untouched. Second, importing from standard input or a pipe does not work, because the input is read more than once. Third, running out of memory gives a cryptic message. It should say plainly what could not be done.

Today `openStoredState` builds an `IniSettingsStore` with its default constructor. It throws if `openingProblem()` is not empty, then opens the inventory and checks it against the settings. Opening with defaults means the store handles a damaged file the way the interactive app does. From the settings tests that go with this, that default probably sets the damaged file aside. A job has no one to ask, so it should not move the user's data. I will construct the store with `IniSettingsStore::DamagedFile::LeaveInPlace` and keep throwing on any opening problem. A damaged or unreadable file then stops the job where it is. The new tests for a folder in place of the ini file and for permission denied say the store now reports "cannot be read" problems without touching the file. That is the behaviour I want surfaced here.

Before any of that, I want a job to fail early if the user's folders themselves are unusable. `userFoldersProblem()` returns a message when something is wrong, so I will throw it as a `std::runtime_error` first. It goes through the same error path as every other failure. I should confirm that `userFoldersProblem` is reachable from this file and gives a complete sentence, not a fragment.

Import currently calls `looksLikeWorkbook(path)`, which opens the file to read its signature. It then opens the file again in `importInventoryWorkbook` or `importCsvFile`. With standard input or a pipe, the first read eats the bytes and the second sees nothing. The import side now has an `ImportSource` from `openImportSource(path)`. It holds the bytes in memory when the input is not a plain file, and `importItems` sniffs the signature from those bytes. The path-based `looksLikeWorkbook` also refuses to open anything that is not a plain file. So in `runImport` I replace the two-way choice with one call on one source, plus a comment that the input can only be read once. Problems on the source come back in `imported.problem`, which the existing check already prints.

For the catch blocks, every job currently prints "cannot X: what()". With `std::bad_alloc` that prints something like "std::bad_alloc", which tells the user nothing. I could add a `bad_alloc` catch to each of five functions. Instead I will write one `reportJobFailure(failure, task)` that rethrows the current exception and tells apart `bad_alloc` ("not enough memory to build the workbook") from other `std::exception`s. It returns 1. Each job keeps catching `std::exception` and hands it over with a short verb phrase. Because it calls `throw;`, it must only be called from inside a catch handler, and every call site respects that. I will place it outside the anonymous namespace so other parts of the program can probably reuse it; a declaration in a header still needs checking. In `runRender`, the more specific catch for a range error comes before the general one, so it keeps its own message.

One edge case is an exception that does not derive from `std::exception`. It never reaches `reportJobFailure`, because the callers only catch `std::exception`. So the rethrow inside can only ever land in one of the two handlers, and it always returns 1.

Tests should pin several things down. A job started with a damaged or unreadable settings file exits nonzero, names the problem, and leaves no set-aside copy behind. A CSV or workbook import read from a pipe gives the same items as the same file read from disk. An allocation failure reports "not enough memory to …" together with the failure prefix.